The updater replaces the installation folder without checking that it is really this app's installation. If the marker file that identifies the installation is missing, the install should be refused and the user should see the install-failed notice. The exact reason should be written to stderr, and the current version should stay in place.

Right now an install-now on a pending update goes straight to replacing the folder next to the app, here "tolven-studio" under the root. Nothing confirms that this folder is the app's own installation. A misplaced or unrelated folder could get wiped and overwritten. The installation folder is supposed to carry a "tolven-studio.installation" marker, so the installer should require it before it touches anything. When the marker is absent, the installer should fail the same way as other failed installs do. Reusing that failure path keeps things consistent: the user gets kInstallFailed, the app does not exit, and the update is handled like any other failure.

The test deletes the marker after the update is waiting, then calls install_now. It pins down several things. Stderr must show exactly "update install failed: <folder> is not this application's installation folder: it has no tolven-studio.installation" followed by a newline. The messages must be the prompt plus kInstallFailed. host->exits must stay 0. installed_version() must still be 0.2.7. The check probably belongs in the install routine ahead of any destructive step, which still needs a look.